Saving and parsing large INI files with many sections and long values is slower than it needs to be. While a file is parsed, the sections container grows one step at a time, so a file with many sections, such as a co-author file, gets copied repeatedly as it fills. When names and values are written out, every byte is checked one at a time to replace line breaks. Both paths should scale well on big files, and the written output must stay the same.

In TIniFile::Data's parser, entries are already reserved from a line count, using '\n' and falling back to '\r'. Sections get no reservation, so a file with hundreds of sections makes the vector reallocate and move its contents many times. Counting '[' gives a cheap upper bound. Brackets can also appear inside values, though, so I cap the count at lines + 1. That avoids over-reserving for a file full of bracketed data, since there cannot be more sections than lines. On the write side, appendName and AppendIniWrittenValue go byte by byte through writtenByte, which turns '\r' and '\n' into spaces. Line breaks in names and values are rare, so I want a helper that runs memchr for '\r' and then for '\n' over the newly appended span, replacing each hit and carrying on from the next byte. The library search skips clean stretches many bytes at a time.

The helper needs a pointer and a size taken after the append. For names that size is the trimmed name's size, and for values it is value.size(). The closing quote is appended afterwards, so it stays outside the span. Empty spans must work: memchr with a size of zero returns null. writtenByte may still have other callers, so I'll check before deciding whether it stays. Tests should show that names and values with embedded CR, LF and CRLF come out with those bytes turned into spaces, quotes included. They should also show that files with many sections, and values containing '[', still parse to the same sections.